The end-to-end tests that signal the program in the middle of its work are unreliable on a loaded machine. The program's workers run below every other program, so beside busy loops a project read, a print or a PDF export can take many times longer than on an idle machine. The tests then give up on fixed timeouts even though the program is still working correctly. They should wait as long as the program really keeps working, within ctest's 300 s limit. The export test should also fail, not quietly skip, when xclip is missing, and should not spend time building and reading a needlessly large project.

The signal tests rely on two waits. `Start` opens the project and waits for the window caption with `WaitCaption`, allowing 180000 * kSlowdown. `WhileWorking` polls `ThreadCpuMs` every 5 ms through `WaitFor`, allowing 60000 * kSlowdown, until the named worker has used enough processor time to be in the middle of its job. Both are wall-clock limits. The export test also skips itself when `command -v xclip` finds nothing. It builds a project of five 6000×4000 photographs, some 360 MB of pictures.

The workers now run at nice 10, below every other program. The side effect is that their progress in wall time depends on whatever else the machine is doing. On a machine running busy loops, reading that project or reaching half a second of export CPU time can easily take longer than a fixed minute. A timeout would then report a hang that is really only starvation. Scaling by kSlowdown does not help, because kSlowdown is fixed per run and does not follow the actual load.

Raising the fixed limits would only move the threshold. What I want is to keep waiting while the program is visibly making progress. I will use `WaitWhileWorking` with the program's pid, the same predicate as before, a poll interval (100 ms for the caption, 5 ms for the thread CPU check) and a final flag of true. The other end-to-end test uses the same helper for its PDF and PNG exports. The outer bound is kWorkMs = 240000, which leaves room under ctest's 300 s per test for the rest of the test to run and report. That limit is the real one, so the constant should be tied to it in a comment. `WhileWorking` still requires `program->Running()` afterwards. A worker that finished or crashed before the signal must still count as failure, not as success. The settle step with `WaitProcessQuiet` in `Start` stays as it is.

The workload matters too. Under a starved scheduler, five photographs mostly lengthen making the project and reading it on each start. They add nothing to what the test checks, which is that a signal arriving during the export ends the program at once and leaves no file, whole or partial. One 24-megapixel photograph gives the export roughly 2.5 s of its own processor time. The signal is sent after 0.5 s of that, so it lands clearly mid-export, with enough margin that the export cannot finish first even if the CPU measurement lags a little. `PhotoProject` is then called without a count, so I need to check that its default gives one picture.

The xclip check becomes an ASSERT with a message pointing to scripts/setup.sh. A skipped test hides a missing dependency on a CI machine. The header comment needs updating to say "a photograph" and to explain why the tests wait on work rather than on the clock. The comments on `Start` and `WhileWorking` should say they wait as long as the program works.

What the tests must still pin down is unchanged. After SIGTERM, or SIGTERM followed by SIGKILL a second later, the program exits with status 0 within the existing bound, which is still 5000 * kSlowdown for the print case. The export folder must contain no PDF, whole or half. Only the waits before the signal become tolerant of load. The measurement after the signal stays strict, so a real slowdown in shutdown is still caught.